Reading and writing a function's local variables should become a quick lookup instead of a search by name on each access, and the behaviour scripts see must not change. A declared name becomes local only once its `var` has run. Each call, recursive calls included, has its own locals. `with` objects are searched first, and `eval` text can read, write and declare next to ordinary locals.

Right now `CellValue` answers an identifier from a call's locals by asking the locals object for the name (`cellOf`), then falls back to the call's arguments and outward. I want the locals to carry one slot per name the function declares. Each identifier will remember its slot for the definition whose locals it last ran with, so a repeat read is an index rather than a search. The cache is keyed on the definition because an identifier only ever runs with the locals of calls of that definition, from its own body or from an `eval` during one of them. When the function declares no such name, the lookup has to fall back to the old search by name, since `eval` can add names. An empty slot has to count as not local yet.

Most of the risk is in edge cases, so I want a test that pins them down. An assignment that runs before its `var` must reach the global. A recursive call must not share `k` with its caller. `for (k in o)` without `var` must leave the global `k` unset, and with `var` it must write the local. Inside `with`, the object's property must win over a local of the same name. `eval` must read `a`, update it, and declare `b` so that the function body sees it. A `var` that repeats a parameter's name must leave what the parameter reads exactly as today, whether it runs first or never runs. A local named `eval` must also work, along with a counter in a `for (var ...)` loop.